The source formatting is inconsistent. Some long expressions are wrapped at odd column offsets, and loop bodies sit on the same line as their `while` or `for`. The code should be brought to one consistent layout so diffs stay small and the code stays readable. Behaviour must not change.

In this file, `safeName` builds a SHA-1 hash of the key plus the home path. Its continuation line is aligned under the opening parenthesis of `QCryptographicHash::hash`, which the current line-width rule no longer matches. In the `newConnection` lambda of `SingleInstance`, the `while` loop that deletes each pending socket has its body on the same line. The test sources have the same kind of drift: long initializers aren't wrapped, and `for` bodies share the loop's line. The fix is probably to reformat everything under one style, not to hand-edit single spots.

Nothing here is semantic. The hash input, the "qrxconf-" prefix, the 16 hex characters, and the emit after draining the pending connections all stay exactly as they are. I'm not adding braces, just breaking the lines. The existing tests should pass unchanged, and that is the check. A build plus the test run confirms it.